When a clerk accepts the box that offers to make new codes for receipts left out of a print, the selection is not held to those receipts. Pressing Selecionar afterwards re-reads the range the rows show, which can pull in other receipts lying between the offered ones. If the offered receipts were settled or deleted at another station meanwhile, they drop out silently. If none is left, the earlier, wider selection stays in place. Accepting should mean those receipts only: anything that went away should be named, and an empty outcome should leave nothing selected.

Today ofereceRefazer, on Sim, calls listaSelecao with openReceiptsNamed of the offered receipts and then mostraSelecaoOferecida. listaSelecao runs the query, and when it finds nothing it shows SemPrestacoes and returns false without touching m_selecao. So a refused offer leaves the old selection armed for the next run. After a successful offer, Selecionar simply rebuilds a filter from the option buttons, ranges and chkReemite and selects through it. Because the rows as the offer left them show the span of the offered receipts, that filter can take receipts the clerk never agreed to. And openReceiptsNamed filters on situacao = 'A', so a receipt settled after acceptance just vanishes from a run.

I will remember the offer in the form: the receipt numbers, plus the ReceiptSelection the rows described at that moment, held in an optional m_oferta. I am splitting the filter building into filtroDasLinhas. In Selecionar, when the rows' where and params still equal the remembered ones, it re-applies the offer instead of the range; any change to the rows drops back to the normal path. listaSelecao clears m_oferta. I am also splitting the row filling into mostraLinhas, so applying an offer can show rows without the SemPrestacoes path. aplicaOferta takes a Momento (the question, Selecionar, or a run). That lets it word things per moment and stay quiet after a run, whose closing message already speaks. When nothing is left it calls esvaziaSelecao to clear rows, list, total and statement, and ofereceRefazer focuses cmdSelRec instead of the run buttons. The other side supplies fateOfReceipts/fatePhrase and settledSinceChosen on both run results. depoisDaRodada takes those out of the selection and returns the sentence naming them.

Tests should pin down a few cases. Selecionar right after an offer keeps only the offered receipts even when others lie in the range. One offered receipt settled before acceptance is named, and the rest stay selected. All of them gone empties the selection. A receipt settled between acceptance and a run is reported by the run and leaves the selection.